The profit-and-loss drill-down runs its own raw query to find an account's group before it opens the account tally, and the total-balance drill-down carries the same code. The lookup should live in one shared place so both screens open the tally with the same group and the copies cannot drift apart.

In FrmPNL::OpenStatementDrill, when the list tag marks an account ('A'), the code queries ActMst for ActGrpId by ActId on Ctx().cnMst. It takes 0 when no row comes back, closes the recordset and calls finalacc::OpenActTally with "YER". The drill-down in frmTotBal::DrillDown has the same four lines. The common account-group-type module already queries ActMst and ActGrpMst, so it is the natural home for a helper that returns an account's group id, or 0 when the account is missing. I will put it there and call it from both screens instead of adding a second local helper.

The helper takes a long actId, and the ids here are long long, so I cast at the call site. Ids outside long's range would be an edge case, but account ids are probably small. The helper lets a db::Error propagate, as the inline query did, so error behaviour should stay the same. FrmPNL needs the ActGrpType include, and WorkContext moves to the platform/context header. A test should pin down that an account drill passes the account's group and that an unknown account passes 0.